The benchmark registrations cover single-site spin systems but nothing for two-site exchange. Two sites of four spins in exchange, with site B having its own shifts and couplings, should be timed so regressions in that slower path get noticed, with a target of about 0.2 s on one core.

Register() lists benchmark cases by name and key texts, such as A3X2/5000 and A3M2X2/4801. Each one sets N and often a sweep via FMIN, FMAX and FINC. None sets SITES=2, so the two-site exchange path goes untimed. With SITES=2 the unknowns double: site B carries its own copy of the elements, and a code comment says two sites are solved without groups, for at most kMaxExchangedSpins. With four spins that gives 2 x 256 unknowns. It is a heavy system, and it is worth timing on its own.

I add a "TwoSites/N4/801" case. It leaves the sweep keys at their defaults, which the name and comment put at 801 steps, and sets PB=0.3 and KAB=20. Site B gets its own V1B, V2B, V4B, J12B and J34B so its spectrum differs from site A's, and MAP=2134 makes the spin relabelling non-trivial. Giving B distinct values matters, because identical sites might let the exchange cancel out and hide the real work. The comment records the 0.2 s single-core target. No other registrations change.